Cursor movement and deletion in the rich edit control break four-byte UTF-8 characters such as emoji. Moving left over one, or finding the start of one, lands partway through its bytes. Every UTF-8 character should act as a single unit, as two- and three-byte characters already do.

In multibyte mode, TTextBuffer::PrevChar and TTextBuffer::CharStart step backwards from pos over bytes that Charset::IsContinuation reports as continuation bytes. At the first non-continuation byte they ask ShownAt for that sequence's length, to check it ends at or covers pos. The loop only goes back at most 3 bytes. For a four-byte sequence, the lead byte sits 4 bytes before the end, so from the position right after an emoji the scan never reaches it. Whatever fallback follows the loop then applies, which probably leaves the cursor inside the character. I raise the limit to 4 in both functions. That covers the longest UTF-8 sequence, and the existing length check still guards against stray or invalid bytes. I keep the limit fixed rather than scanning back without bound, because UTF-8 allows no sequence longer than four bytes.

The test should put the cursor between two emoji and press Left, so the cursor jumps over the whole first character. It should then type a character, extend a selection right over one emoji, collapse the selection, and Delete the next emoji. The buffer must never contain a partial sequence.